The Deep Clean list of node_modules folders does not work well for screen-reader and keyboard users. The table has no spoken name. Each row's tick box has no text, so it is announced as an unlabelled checkbox with nothing to say which folder it belongs to. There is also no way to start a clean from the keyboard while the table has focus. Each tick box should be read with its folder, and the table should have a clear accessible name. Pressing the delete key should clean the ticked folders, or the focused folder when nothing is ticked, the same way the other cleaner lists now behave.

Today DeepCleanView builds m_table as a tree of rows. Each row carries a tick box in CheckColumn, along with the path, size and modified columns. The tick cell has only an IdRole and a check state, and the widget has an object name but no accessible name. Assistive tech therefore has nothing to read for the box. The only way to remove folders is through the existing clean button path, which ends in confirmClean. The other list views are gaining the same treatment: an accessible table name, an AccessibleTextRole on the tick cell, and a RowActions helper attached to the table. I want Deep Clean to match them rather than invent its own key handling.

In fillTable I set Qt::AccessibleTextRole on CheckColumn to DisplayName::line(t.path), which is the same text the path column shows, so the box is read with its folder. I give the table the accessible name "node_modules folders". I create a RowActions on m_table with the tick column set. Its remove callback reuses confirmClean instead of adding a second deletion path, so the confirmation dialog and model flow stay the same. If nothing is ticked, I first tick the row the keyboard is on, fetching its id through siblingAtColumn(CheckColumn) and IdRole, and then confirm.

Edge cases: with nothing ticked and no valid current index, confirmClean still runs with an empty selection, so I need to check how it handles that. Auto-ticking the current row persists in the model if the user cancels the dialog. That is probably acceptable but worth noting. Unlike the junk view, these rows have no parents, so there is no need to climb to a parent row. A test should check the accessible text on the tick cell, the table's name, and that pressing delete with no ticks selects the focused row's id before confirmClean runs.